The printed settings sheet should be laid out the way the window is. Today its groups and the columns of its alarm table do not reliably line up with the tabs a user edits. A value can appear under a heading that no page carries, and a parameter settable on some page can be missing from the printout. Each printed group should carry the caption of the tab whose controls set its rows. Each alarm column should be headed by the page that sets that alarm's threshold. Every parameter a page sets should appear on the sheet, so the paper matches the screen.

The existing printing tests check what one rendered sheet says, such as a marked line and its value, and whether the "◆" marker is gone after a write. Nothing ties the structure of the sheet to the structure of the window. So the groups and alarm columns can drift from the tabs whenever a page is reorganised, and a parameter can fall off the sheet without anyone noticing. The sheet content has to be grouped by the pages that actually set each value, and I want a test that fails as soon as the two diverge.

I build the expected mapping from the live window and not from a hand-written list. A hand-written list would simply duplicate the drift. For a rig (0x4053), I walk every tab of MainForm's page control and collect each child widget carrying a "param" property, recording the tab caption under that key. A key can be set from more than one page, so I keep a set of captions per key. Captions can carry a " *" suffix, probably a modified marker, so I strip it before comparing. Then I take the current sheet from the SheetPrint child and run it through buildSheet. Every row must sit in a group whose caption is one of its setting pages. Rows whose parameter is not marked onPage in the parameter table are exempt, since no tab sets them.

Alarms are laid out as columns, not rows. So column k must be a page setting "alarmN.threshold", with N being k+1. I also expect exactly four columns. Last, I check completeness in the other direction: every key a page sets must be on the sheet. Alarm keys are covered by the column check, so I skip those starting with "alarm". The sheet-building code and the parameter table's onPage flag need a look to make sure they support this grouping.